When a print asks for the printer choice first and the user cancels that dialog, the program goes ahead anyway. It prints the copies and runs the follow-up step, which for order documents marks them as printed. A cancel should mean nothing happens: no pages, no "printed" mark, no report window, no message. The caller should also be told the output did not happen. This matters because documents such as pick tickets are being flagged as printed when the user backed out.

The print service's setup step returns nothing today, so the output frame cannot tell a confirmed printer choice from a cancelled one. For a request with `printerSetup` set, it calls setup, then prints `copies` copies, then runs `r.after` and returns true. In FrameTest::output every row expects `run(r)` to succeed and `after` to record "marked printed". A preview asks for no printer and shows the report instead. I want setup to report whether the user went through with the choice. When it says no, `run` should stop right there and return false, before printing and before `after`.

A bool from setup is the smallest signal that fits how the frame already works. Checking some separate printer state afterwards would be indirect and easy to get wrong. Every implementation of the print service needs the new signature. That includes the real one, the recording printer in these tests, and the PDF printer the document tests use. Callers that act on the return of `run` probably need a look so a false is treated as a quiet stop, not an error.

The test gains a cancel column that RecordingPrinter honours. A cancel only matters when printing with setup. A preview with cancel set still never calls setup and still shows the report. A print without setup still prints once. The new row "printer choice cancelled" must record only "setup" and return false. It must leave `order` empty and show no report, and the prompter must get no messages.